The installer wizard is hard to use with a screen reader and the keyboard. Switching pages keeps the focus where it was, or drops it on NEXT, so a reader never names what the new page is about. The footer's licence link reads exactly like the Welcome page's link. FINISH gives no hint whether the run worked. Alt+F4 bypasses the cancel confirmation, and Enter has no default button behind it. Each page should open on its main content, the footer link and FINISH should say what they mean, and Alt+F4 should behave like CANCEL, or like FINISH once the run is done.

Today `ShowPage` makes the new page visible, records the previous and current page, and then moves the focus to `m_next`, but only if nothing is focused or the focused widget has just been hidden. After that it announces `structure_changed`. A reader therefore hears, at most, "NEXT" and then a structure change. On the Versions page it learns nothing about the choices, and on the License page nothing about the agreement. When the focus survives the switch it does not move at all. I want every page to pick its own entry point and always hand it the focus with an announcement. The first version check box is the entry on Versions, falling back to NEXT when there are none. `m_license_text` is the entry on License, `m_cancel` on Installing (nothing else can act during a run), and NEXT everywhere else. Announcing the structure change first and the focus second keeps the order a reader expects.

Enter should still go on from each of those entry points, so NEXT has to become the window's default button through `set_default_button`. The window header describes this as the button a check box's Enter presses and the one the focus falls back to. Handing each page's entry the focus every time is why I can drop the visibility test from `ShowPage` instead of rebuilding it. The popup also makes YES its default, so the two windows behave alike.

The footer paints "By installing, you agree to the" as plain text and exposes the link only by its caption, which is the same caption as the link inside the Welcome page's text. I pull the sentence into a single constant so the painting code and the describer cannot drift apart. A describe handler on `m_footer_license_link` then prefixes the sentence to the node's name. The same handler, connected to `m_next`, sets the description to `m_status_label.text()` once `m_finished` is set, so FINISH tells the result when it takes the focus. Both handlers have to be connected after the buttons' own describers. Those describers set the name from the caption, and prefixing before them would be overwritten. I build the handlers in `BuildFooter`, right after the buttons are attached, so that order holds.

For keys, `OnWizardKey` only looks at plain `key_down`, where `info.data` carries the key code and Escape is 27. Alt+F4 needs the modifier state, so I also connect `key_down_extended` to the same handler. That event's data is a `key_message`, and Alt shows as bit 29 of its flags. The handler tells the two apart by `info.type`. Once the run has finished, Alt+F4 closes with 1, as FINISH does. Otherwise it goes through the same check as Escape: `m_cancel` must accept input and be visible before `ConfirmCancel` runs. Escape after the finish still does nothing, which keeps the existing behaviour.

The popup needs matching work in the same pass. It also handles Alt+F4, answering NO as its close button would. Its message becomes the dialog's description, and an alert's message label reports the alert role. Its opening announcement stops repeating the focus, because the focus was already announced when YES took it.

The tests should pin down the access tree: the footer link carries the full sentence, and the main button is marked `[default]`. They should also pin down what a reader hears on each page switch, meaning the structure change followed by focus on the page's entry, using the reworked `Heard()` that records event names and spoken text. Beyond that, they should cover FINISH's description after success and after failure, Alt+F4 opening the cancel confirmation mid-wizard, and Alt+F4 closing the window after the finish.